The browser page can only produce the drawing and its picture. It cannot produce the machine program, and the core's messages reach it only in Japanese. The page should offer all three outputs from the same code the command uses. Bad program values or a text block that is too large should be refused before anything is written, with messages in the page's language.

Today write_drawing takes a drawing sink by reference and an optional picture sink, and it has no language. To get only the picture, the page has to pass a NullByteSink. The machine program cannot be produced through this path at all. I am adding an overload that takes all three outputs as nullable pointers, where null means the file is not made. The program is emitted when options.gcode asks for one, but its path is ignored because the bytes go to the sink. The overload also takes a Language for the stop message, defaulting to Japanese so existing callers keep today's behaviour. With pointers, the page can drop NullByteSink and choose the output by index.

The overload assumes the program values are already good. So a separate validate_program checks those values and whether the text block's coordinates stay within kGcodeMaxCoordinate, before any output starts. This avoids failing partway through a write. It returns nothing when the values are fine or no program is requested. The page calls it after validate and measure_text.

Tests should cover three things. An oversized block must be rejected up front. Each null combination must write only the requested file. The message must follow the language, with any value other than "ja" giving English.